A table with no manager registry still hands out its own journal even when its own UpdatesRegistry is off, so changes get recorded when they should not. Separately, a table cannot yet answer which table a nested column holds, or which parent column nests it. Both need fixing.

ActiveJournal returns the manager's journal when the manager's UpdatesRegistry is on. Otherwise it falls back to journal_ unconditionally, and that ignores the table's own FUpdatesRegistry. I'll gate the fallback on FUpdatesRegistry and return nullptr otherwise, and update the header comment to match. Callers already treat nullptr as "no journal", so this probably needs no change elsewhere, but I still want to check them.

The table, as a ColumnListHost, also needs NestedTableOf and ParentColumnOf. Walking relations in the table would duplicate logic, so I'll delegate to the manager's Relations(). I'm adding a NestedParentColumn virtual to the relation list base that returns nullptr by default. Without a manager, both methods return nullptr. ParentColumnOf ignores its column argument and asks by this table, since the table is the nested child. Tests should use a relations stub that maps Orders.Lines to Lines and check both lookups, including the null cases.